The phrase database can record only a locale and any kinds that inference would get wrong. It cannot say how long an entry may grow, and a project cannot declare its own patterns of protected spans. Translators need length limits that survive a round trip through CSV and the database, and the project's protected-span patterns should travel with the texts. Dumps of databases that have neither should look exactly as they do today.

Today the metadata header knows two tool-owned entries, `@locale` and `@kinds`. `SplitMetadata` pulls them out into a `Metadata` holding an optional locale, a map of kinds by ID, and a problem string. `EncodeKinds` writes the kinds back as a JSON object. Limits fit the same model. I'll add an `@limits` entry encoded as a JSON object of ID to whole number, with an `EncodeLimits` beside `EncodeKinds` and a `limits` map in `Metadata`. `@protect` is different: the author writes it in the source just as they write `@locale`. So I keep it verbatim as an optional UTF-16 string and leave splitting it into one ICU regex per line to a separate step. I'll also add `IsMetadataId` so callers stop comparing against each constant themselves.

Elsewhere, `SourceEntry` gets an optional `max`, read through a `ReadLimit` that treats empty as none and reports anything that isn't a whole number. The CSV reader must attach the limit only when `AddEntry` actually appended a row. The CSV writer adds a `max` column only when some entry has a limit, and emits `@protect` as a row the way it emits `@locale`. `SplitMetadata` probably needs to parse `@limits` and record its problems the same way it does for `@kinds`; I still need to look at that. Tests should pin a CSV round trip with and without limits, the unchanged header when no entry has a limit, a bad limit being reported and read as none, and `@protect` surviving a dump.